Several drawing sources in the skin code each define their own private helper that turns left, top, right and bottom edges into a QRect. The glyph-and-text layout file has one, the mask-border composer has one, and the skin image composer has one, and they are identical. Three copies of the same conversion make the code noisier and risk drifting apart if someone corrects one and forgets the others. I want a single shared edge-to-rectangle conversion that all these places use, with no change to any drawn output.

The glyph layout code builds the focus-mark rectangle with a file-local `Edges(left, top, right, bottom)`, which returns `QRect(left, top, right - left, bottom - top)`. The mask-border code and the skin image composer each carry the same body, and in the composer it sits inside an anonymous namespace alongside the `SkinPieces` functor. Nothing distinguishes the copies, so the duplication is pure overhead. There is also a naming problem: "Edges" says what goes in, but it does not say that a rectangle comes out.

I will move the conversion into one public function, `RectFromEdges`, and declare it in `skin/draw/skin_bitmap.h`. That header probably already serves these drawing files, since the mask-border code calls `MakeSkinBitmap`, `DrawPiece` and `TilePiece`. The definition will probably go in the matching source file, and I still need to check that. I considered adding a QRect-returning member to `SkinRect`. I decided against it because most calls pass computed coordinates rather than a `SkinRect`. A free function keeps each call site a plain rename. The glyph layout file does not include that header yet, so it needs the include. While I am in that file I will also move the comment about laying the pair out so that it sits above `PlaceAndDrawCaption`. Right now it sits above the `PlacedCaption` struct, which is the wrong place.

Behaviour must stay exactly the same. The shared function has to keep the right-exclusive, bottom-exclusive meaning of `right - left` and `bottom - top`. It must not switch to Qt's inclusive `QRect(QPoint, QPoint)` constructor, which would make every piece one pixel larger. Zero or negative spans should pass through unchanged, as they do now. The callers may rely on empty pieces, for example when a corner has zero width. The pressed and unpressed focus offsets in `DrawGlyphAndText` stay untouched, and so does the fixed inset in `DrawImageAndText`.

Every call site in the three files has to be renamed. Then I should search the project for any other private `Edges`, because a leftover local copy with the same signature could still compile. A test should pin down the conversion itself. It should check that `RectFromEdges(2, 3, 10, 7)` gives x 2, y 3, width 8 and height 4, and that equal edges give an empty rectangle. Where rendering tests exist, the composed skin images and border strips should match their current output pixel for pixel.